The number-entry dialog, with its on-screen calculator keypad and Min/Max/Def buttons, only reacts to mouse clicks on the keypad. The keyboard cannot enter a value. Typing digits does nothing, and so do the number pad, Backspace and Delete. Return does not work as the keypad's enter key either. A player who reaches for the keyboard has to switch back to the mouse for every number. The dialog should accept keyboard input the way the keypad does. Return should accept a value that is in range and clear one that is not, as the on-screen enter does. Typing should still reach the value after a panel button has been clicked.

Today the keypad's click handler finds which hot spot was hit and does everything inline. A digit is appended while `value_` is under 1000000. `kCalcKeyClear` zeroes the value. The enter key either zeroes a value outside `desc_->minimum`..`desc_->maximum`, leaving the dialog open, or closes it with 1. After that it redraws the digits. There is no keyboard path at all. `onKey` is not overridden, and `onCommand` knows only the panel buttons, so Return is ignored.

The cleanest fix is to lift that per-key logic into one `pressKey(int)` and drive it from every source: the mouse hit test, a new `onKey` override, and `onCommand`. I could instead send synthetic clicks at the hot spots' coordinates, but that ties keyboard input to layout for no gain. Duplicating the range check in the key handler would let the two paths drift apart. In `onKey` I handle only `WM_KEYDOWN`. The top-row digits `'0'`..`'9'` and `VK_NUMPAD0`..`VK_NUMPAD0 + 9` map to keys 0–9, and `VK_DELETE` maps to clear. Backspace has no keypad counterpart, so it divides `value_` by ten and redraws. Anything else returns 0 so the default handling still runs.

Return is not a `WM_KEYDOWN` I see here; the dialog's key handling presumably turns it into `IDOK`. So `onCommand` gains an `IDOK` case that presses the enter key, and Escape stays the cancel. That needs the message-box header for the ID constants, and the input header for the virtual-key codes. One edge case is focus. Clicking Min, Max or Def moves focus to that button, and the following keys would then go to the button instead of the dialog. After a panel button sets the value, I call `SetFocus(own)` before redrawing. With `pressKey`, the enter branch closes the window and returns without drawing, as the old code did.

The same key-to-`IDOK`/`IDCANCEL` mapping lets the click-to-dismiss notices respond to Return, Space and Escape, so those dialogs get small `onCommand` handlers too. The test should drive real key-down/key-up events against a range of 0..500 and pin down several cases. Digits then Return give 42, and the number pad gives 75. Backspace turns 123 into 12, and Delete before '8' gives 8. Typing 700 and pressing Return clears and stays, so a later 3 gives 3. Escape returns -1. Clicking Max, then Backspace, then Return gives 50, which proves the focus goes back. Each case should end with a Min click plus enter as a fallback, so a key that goes astray shows up as a 0 that no case expects.